A test helper program switches its standard streams to binary mode on Windows with its own inline platform code. The same setup is probably needed by other programs, so it should be shared. That way every program passes bytes through unchanged, with no line-end translation and no stop at ^Z.

Right now main opens with an #ifdef _WIN32 block. It calls _setmode on descriptors 0, 1 and 2 with _O_BINARY, and that is why the file includes fcntl.h and io.h under _WIN32. The reason is real. Without binary mode the Windows CRT rewrites line ends and treats ^Z as end of file, so a helper that floods or echoes exact bytes would corrupt the data. The fix itself is fine. The problem is that it lives only here, and other helpers and the run_program tooling probably need the same behaviour.

I'll move it behind one call, support::use_binary_standard_streams(), declared in support/binary_streams.hpp. On POSIX that function does nothing. The Windows includes can go, while the POSIX branch keeps fcntl.h, unistd.h and environ. I still need to check the other helpers and switch them to the shared call. A test should send bytes with CR, LF and 0x1A through a helper and check that they come back identical.